The game-folder lookup has to find Combat Flight Simulator's install path on every platform. The game's 32-bit installer writes its key into the 32-bit registry view. A 64-bit Windows build does not look there by default. The Wine-prefix registry reader we use off Windows ignores which view a caller asks for and always prefers Wow6432Node. It even does so in a 32-bit prefix, where such a key is only an ordinary key. The lookup should follow real Windows view semantics: the installer's view first, and the 64-bit view only when the key is missing there.

Today RegOpenKeyExA here ignores its REGSAM argument. For any HKLM path starting with SOFTWARE\ it first reads the Software\Wow6432Node\ variant from system.reg and falls back to the plain path. ReadKey takes a full path string and knows nothing about the prefix. So a caller gets the 32-bit view whenever that key exists and the 64-bit view otherwise. It cannot ask for one view on purpose. A "#arch=win32" prefix, which has only one view, is treated the same way.

That preference was hard-coded because it used to be the only caller's policy. Now the Windows build's LocateGameFolder has to choose views itself. It asks for KEY_WOW64_32KEY, and on ERROR_FILE_NOT_FOUND it tries KEY_WOW64_64KEY. If the emulation kept its built-in fallback, the 32-bit request would silently return a 64-bit key. The explicit 64-bit request would also return the Wow6432Node key. The two paths would agree by accident, not because they mean the same thing. So I want the emulation to act like a 64-bit program. It uses its own view unless KEY_WOW64_32KEY is set, and then maps SOFTWARE\x to Software\Wow6432Node\x. I pass a view32 flag into ReadKey rather than a prebuilt path, because ReadKey is the one that reads the file and can see the "#arch=win32" header. When it sees that header, it drops the mapping and uses the plain subkey, because there is only one view.

Edge cases: the SOFTWARE\ prefix test stays case-insensitive, and paths outside Software are never redirected. KEY_WOW64_64KEY needs no handling, because it is already the default view. The header comes before any key section, so resetting the wanted path when that line appears happens before any match. With the fallback now in the caller, a key present in the 32-bit view but lacking PATH must fail. It must not go on to the 64-bit view.

Tests should pin down these cases for a win64 prefix: only Wow6432Node is found, both views present returns the installer's, and only the 64-bit view is found. In a win32 prefix, a Wow6432Node-only key must report ERROR_FILE_NOT_FOUND. A 32-bit-view key without PATH must not fall back. The Windows tests need setup that clears both views and writes to a chosen view. They should skip when the system has only one view.